When a data-centre request fails, the error and its "Trying again in 30 seconds" note go to the patch page's status label. The player is on the prerequisites page at that moment, so they never see it. The error should appear on the page that is showing, with a retry countdown that ticks down.

Today OnDataCenterError builds the text from the error and, when the data-centre phase is current and the config is not up to date, adds a fixed "Trying again in N seconds" line. It then writes that text to temporaryStatusMessage whenever that label is not null. That label sits on pagePatch, but during the data-centre phase swFlow shows pagePreReqs. So the message lands on a hidden page.

I will keep the error in a member and choose the label that belongs to swFlow's current page. lblPreReqs is the fallback, and I route that case through OnPreReqStatusMessageUpdate so the splash shows the text too. A one-second countdown timer redraws the remaining seconds, computed from the retry timer's remainingTime and bounded to the retry length. That needs a precise retry timer so the displayed number does not drift. The countdown must also stop when the config becomes up to date.

The existing test currently reads temporaryStatusMessage. It should instead assert that pagePreReqs is current and that lblPreReqs carries the error, with a matching tooltip and the "Trying again in 30 seconds." ending. The login e2e test should check the same label.